Several tests build an OXSP frame header with a chosen payload size by hand. Each copies the same byte loop that writes the little-endian size and the check word XORed with kMagic. The copies are noisy and easy to get subtly wrong. I want one shared way to express "a valid header announcing n bytes" so each test states only its intent.

Right now the slow services test and the parser's bad-header test each take frame_of({}). They overwrite bytes 4–7 with n and bytes 8–11 with n ^ kMagic, one byte at a time. The 0xffffffff case has its own lambda that fills 0xff directly. Some cases then push a trailing zero byte. That makes four near-identical blocks, and a reader has to check each one to see that the check word is correct. I'll factor this into a shared helper, header_announcing(n), that returns the valid header bytes. I'll also add a concat(bytes, extra) helper for the "plus one byte behind it" cases. Both have to live somewhere visible to both test files, probably a common test utilities header. That location still needs a look.

The helper must produce exactly what the loops do today. That is frame_of({}) with both words rewritten, and it must keep the edge values OXSP_MAX_FRAME_PAYLOAD, the cap plus one, and 0xffffffff. The existing expectations should stay unchanged. At the cap, parsing still returns NEED_MORE_DATA. Past the cap, the buffer is still emptied. The services test still costs exactly one time-out.